The CLI deposit command does not call the desk's deposit operations as a front end that fills the form itself. Instead, it registers a form filler on the port and lets the deposit run its dialog, which then calls back into the command. That filler outlives the command and captures it and its context. It is also unclear whether the CLI's option values get the same checks the dialog applies. The CLI should read what the dialog would show, fill in its options, check them exactly as the dialog does, and then send the change. Permission, group-level and fresh-totals behaviour must stay the same.

Right now `DepositCommand::run` calls `setFormFiller<DepositForm>` on the port with a lambda that captures `this` and `context`. The lambda prints the view lines from `depositView`, copies direction, available, priority, start investment, remark and the history flag into the form, and returns true. The command then calls `depositSubAccount`, `depositMainAccount` or `depositLink`. Each of those checks the permission gate and the group level, builds the form, calls `runDialog`, and on success reads the totals again and sends the change. The CLI depends on `runDialog` reaching its filler. The filler stays registered after the command returns, which is probably a dangling capture. Whether validation happens on that path depends on the port, and I should check that rather than assume it.

I want to split each desk operation around its dialog into a `prepare…` half and an `apply…` half. `prepare…` does the gate, the group-level check and, for a sub-account, the link reload and the funds query, and returns an optional form, which is empty when the dialog cannot open. `apply…` re-reads the totals and sends. The existing `deposit…` functions become prepare, then `runDialog`, then apply, so GUI callers keep their behaviour. The header needs `<optional>` and the `DepositForm` include for the new declarations. I prefer this to keeping the filler and just unregistering it: with the split the CLI's flow is direct, and there is no hidden callback.

In the command, one local lambda takes the optional form. It returns false when the form is empty, otherwise prints the view lines, fills in the options and returns `validateDepositForm(context.port(), *form)`. Each mode then chains prepare, fill-and-check, and apply. For the sub-account mode I copy `found->front()` into a local so it can be passed to both halves. The link row is already copied out of `mainAccountLinks`. The switch falls through to `return false` so every path returns a value. The `nullptr` checks stay only in the pointer-taking wrappers, which is fine because the CLI always has a real record.

Tests should cover several things. A failed permission or group-level check must print nothing from the view and return false. A CLI value that the dialog would reject must stop the command before anything is sent. A valid deposit must send totals taken from a re-query after filling, not the ones read during prepare. The GUI path through `deposit…` must behave the same as before.